Building the reference mass and derivative matrices gets slow at high polynomial degree. Every block, even Legendre against Legendre where orthogonality already gives each entry, is computed by summing over a Gauss rule, which costs roughly cube of the degree in double-double arithmetic. Legendre–Legendre blocks should cost only about the square of the degree. Blocks with a Lagrange side should do less work per quadrature node. Entry values, their error bounds and the exact zeros must stay trustworthy, and the memory estimate for a block must match what is actually allocated.

Today `reference_block` handles every pair of bases the same way. It picks a point count from `rule_points` and fetches a Gauss rule. At each node it evaluates both bases and adds `w v_a f_b` into a double-double sum for every entry. It also keeps a double-double magnitude sum of the absolute terms. The n × na × nb double-double multiplications are the cubic cost. Only the `hi` part of the magnitude is ever used, multiplied by `scale * slack`, so carrying it in double-double is wasted work and memory.

For Legendre against Legendre no quadrature is needed at all. Half the integral of P_b P_a is 1/(2a+1) on the diagonal. The integral of P_b' P_a is 2 when b > a and b − a is odd. Everything else vanishes. So I add a closed-form path that `reference_block` takes when both kinds are `BasisKind::legendre`. It fills the block row by row and uses `known_zero` to decide the zeros, just as the quadrature path does. I still need to check that `known_zero` covers exactly the complement of those nonzero patterns for two Legendre bases: off-diagonal mass entries, and derivative entries with b ≤ a or an even gap. If it misses one, the closed form would wrongly write 2 or 1/(2a+1) there. The `InterruptCountdown` keeps ticking per row so long builds stay interruptible.

The error bounds in that path need care. The derivative entry 2 is exact, so its bound is 0. The mass entry is a double-double quotient, within about 2^-104 of 1/(2a+1), so I attach `mean.hi * 0x1p-100` as its bound. That reflects the rounding honestly and stays far below the gap between 1/(2a+1) and any neighbouring double, so settling to a double should still be unambiguous. The exception is a = 0: the mean is exactly 1, and a nonzero bound there would straddle a double for no reason, so a = 0 gets 0.

Mixed or Lagrange blocks keep the Gauss rule, but I make each node cheaper. Most of the cost of a double-double product is splitting the operands. The trial values f_b are fixed for a node, and the weighted test value `w v_a` is fixed for a row. So I split each of them once into a `SplitDoubleDouble` and call `split_product` inside the inner loop. The magnitude becomes a plain `double` vector that accumulates `fabs(term.hi)`. Rounding in that sum is small next to `slack`, so the bound stays conservative. Row pointers into `sum` and `magnitude` replace the repeated `a * nb + b` indexing. The alternative of keeping quadrature everywhere and only speeding up rule construction still leaves the cubic accumulation for Legendre pairs, so the closed form is worth the special case.

`reference_block_bytes` has to follow these changes. Each entry now holds one `DoubleDouble` sum, one `double` magnitude and one `Integral`, instead of two `DoubleDouble`s and an `Integral`. The estimate still counts the Legendre path as if it used quadrature. That only overstates the need, which I accept for a bound. The header comment describing how the entries are computed should also mention the closed form.

Tests should compare the closed-form Legendre blocks, mass and derivative, against values obtained by quadrature. Each difference should fall within the stated bounds, and the zero pattern should match exactly. They should check that the a = 0 mass entry is exactly 1 with a zero bound, and that derivative entries are exactly 2 with a zero bound. Lagrange and mixed blocks should give the same settled values as before. Finally, a test should pin the new per-entry size in `reference_block_bytes`.